Every save to a file currently waits for the disk: the file and its folder are always flushed before the save reports success. That is the right default, but for bulk or scratch saves the wait dominates, and there is no way to skip it. I want a setting, "sdr_save_flush" (on by default), that turns the flush off. With it off, replacing a file must still be all-or-nothing for the process: the new text appears complete, a second name of the old file keeps the old text, and no temporary files are left behind.

Today the temporary-target commit always calls fsync on the temporary file before the rename. After the rename it opens the directory and fsyncs that too. The WRITER also starts sync_file_range write-back every WRITE_BACK_STEP bytes whenever SYNC_FILE_RANGE_WRITE exists. All of that only pays off if the file is flushed at the end. The benchmark's "no sync" case had to bypass save_as and write a plain file by hand, so it did not measure our own path.

I keep the temporary file and the rename in both modes and make only the waiting conditional. I read the switch once in TEMP_TARGET's open through cfg_is_on("sdr_save_flush", true), so a commit uses one consistent setting. fsync of the file and of the directory depend on that flag, and the WRITER's write-back depends on it as well. The temporary-file-and-rename scheme is the cheapest way to keep the replacement atomic, so dropping it in the fast mode is not worth it. The benchmark then switches to save_as with the setting off. It also gains a pugixml variant made equally durable, so the comparison is fair.

The test has to cover both settings in one loop, with a SCOPED_TRACE so a failure names the mode, and it resets the value to nullptr afterwards. I use 6 << 20 bytes per session so the write-back path would actually trigger. I hard-link the first save to a second name before replacing it. If the rename really replaces the name, that link still reads the old bytes, and a save that rewrote the file in place would fail this check. Then I save back and forth with no second name and check that the folder holds only the target, with no stray temporaries and the old file gone. The new handling that keeps hold of the old target during the rename also needs both its paths exercised, success and error.